The packed-stream and run-length tests do not match the project's automatic code style. Several lines were wrapped by hand: a braced byte list in the stream header helper, the list of test inputs, a one-line while loop that runs past the line limit, and a decode call that takes a lambda. Running the formatter over the tests rewrites them, which adds noise to unrelated work. The file should be brought into line with the formatter, with no change in what any test checks.

This is purely a layout job across the tests. `Header` returns a braced list whose second line is aligned under the first element. `RoundTripsVariedData` builds its `inputs` vector the same way, and its while loop keeps the string append on the same line as the condition, which is too long. `EveryCutShortStreamFails` wraps the `codec.Decode` call with the lambda kept on the first line and the rest aligned under the parenthesis. The formatter lays all of these out differently. For long braced lists it breaks after the opening brace and packs the elements onto indented lines. With a lambda as a non-final argument, it breaks after the call's opening parenthesis. The other files in this sweep, such as the switch cases now on separate lines and the re-wrapped `Format` calls, follow the same rules.

I could re-wrap these by hand, but the point is that the formatter becomes a no-op on this file. So I take exactly what it produces, even where the hand layout read slightly better. In particular I don't add a trailing comma to the braced lists. That would force one element per line and make the `inputs` list needlessly tall.

The risk is reordering or dropping something while moving tokens around. I check that `Header` still yields the two magic bytes, the four little-endian bytes of `total` and then `flag`, in that order. I also check that `inputs` still holds the same ten entries in the same sequence: the empty and one-byte inputs, the random buffers with their seeds, the text, the zero run and `all256`. No new test is needed. The existing tests should compile and pass as before, and the formatter should report nothing further for this file.